A deep link that starts the app does not go through the same handling as the same link passed to an already running instance. At first launch each URL goes straight to the dispatcher. A later launch delivers its URLs as opened-URL events. Because of this, one sign-in callback or connect link can end with a different result depending on which launch brought it. Launch-time links should be read, serialised and judged exactly like later ones.

Right now setup_app loops over app.launch_deep_links, calls dispatch_deep_link on each one, and then clears the list. single_instance_callback follows a different path. It filters arguments with deep_link_arguments and passes them on as opened-URL events, which probably go through on_deep_link_event with a JSON array. The two paths can treat odd input differently, such as a scheme in a different case, embedded tabs, spaces in the query, or several links in one launch. The fix is not to make the direct dispatch stricter. Setup should hand the launch links to the same event entry point, once. I'll add deliver_launch_deep_links in run_events. It takes the list with std::exchange so a second call delivers nothing, and it sends nothing when the list is empty. setup_app then only has to call it once the main window exists.

In the same pass, the deployments module gets smaller. credential_store_for moves from load_deployments into setup_app, so deployments no longer pulls in credentials or the launcher. The action and connect-link files move to deployment_changes, and their includes need updating. The test should build a separate app for each case, with a pending sign-in. It should feed each sample link set through both paths and check that both give the same callback error and the same count of desktop-account-open events.